Dumping the syntax tree of a large file spends more time than it should in bookkeeping rather than in printing. Each time the printed position changes, its line and column are worked out from scratch, even though the dump visits positions in nearly increasing order. The list of nodes whose marks must be cleared afterwards also grows a step at a time. Large dumps should run noticeably faster, and the output must stay byte-for-byte the same, including for files with line directives.

Today Dumper::run walks the tree and every node it marks goes onto a std::vector, marked_, via push_back. At the end the loop resets each node's mark to 0. Printing a position calls fset_.position(p) whenever p differs from last_pos_, which locates the file and then the line each time. For a big file both costs grow with the input. The vector reallocates repeatedly, and the line lookup ignores that the next position is usually on the same line or the one after.

For the marks I'll switch marked_ to a LargeArray with an explicit count, nmarked_. I'll size it up front from the source size, assuming about one shared record per 16 bytes plus a base of 1024, and double it through a small grow_marked helper when that guess is exceeded. Because the base is 1024, the capacity is never zero, so doubling always makes room. The copy only runs when there is something to copy. The size comes from the SourceFile that the root File's Package position belongs to. If that lookup fails, the base alone is used.

For positions I'll keep a line_hint_ in the dumper and call a hinted FileSet::position overload. It checks the hinted line, then the next one, and only then searches. When the file has line directives, or p is NoPos, it falls back to the ordinary adjusted lookup, so the output should not change. A stale or out-of-range hint just fails the check on the hinted line, so the next line is tried and then a search. Tests should compare dumps against the old output on a large file that forces the array to grow, and on a file with line directives. They should also check that all marks are cleared so a second dump of the same tree matches the first.